When JPEG data opens with the EOI/SOI pair in front of its own SOI (FF D9 FF D8 FF D8), normalizing it gives a stream starting with two SOI markers, which decoders can reject. It should start with exactly one SOI, whether or not a real one follows the pair.

normalizeJpeg joins the tables and the image data, then scans for the FF D9 FF D8 sequence. When it finds that sequence while `out` is still empty, it emits FF D8 so the stream keeps an SOI. The bytes after the pair are probably copied as usual, so when the data's own SOI follows right away, the result begins FF D8 FF D8. That doubled start is the bug. Dropping the SOI emission entirely is not an option, because a stream that has only the pair at its start would then lose its SOI.

So I look two bytes past the pair. I emit the SOI only when `out` is empty and bytes i+4 and i+5 are not FF D8. The check `i + 5 < joined.size()` keeps the lookahead in bounds, so a pair sitting at the very end still gets the SOI. Pairs found later in the stream keep their current handling. Tests should cover three cases. Data starting FF D9 FF D8 FF D8 must yield exactly one leading SOI. Data starting FF D9 FF D8 followed by another marker must still get one. A pair in the middle of the stream must still be removed as before.